When a surface definition has a problem, the typed message always gives the problem text in English, even for users who have chosen Spanish messages. The problem is already known in both languages, so the message should appear in the user's chosen language, matching the rest of what they see.

TypedMessage builds one line from OptionOf(problem.field), a colon, and problem.what.english. For a formula field (index up to 2, with a non-negative position) it then adds a second line pointing into def.xyz. The problem object already carries a spanish text next to the english one, but nothing reads it, so Spanish users get an English diagnosis. The fix is to choose between problem.what.spanish and problem.what.english based on the user's language setting. I call SpanishMessages() from the translation header and include that header here. I keep the choice inline rather than adding a helper. The option name from OptionOf stays as it is, because it names a command-line option and should not be translated.

One thing still needs a look. If some producer of DefinitionProblem fills in only english, a Spanish user would now see an empty text after the colon. A test should build a problem with different english and spanish strings and check that each appears under the matching language setting. It should also confirm that the pointer line for formula fields is unchanged.